The thread-determinism test only checks that the 300000-point NUFFT grid spans at least two blocks. It never confirms that such a fine grid takes the cheap route, where slopes come from the stencil and each block costs three FFTs. If that route quietly fell back to extra transforms, the test would still pass. It should catch this.

At the moment the test samples `engine.stats().nufft_blocks` before and after the one-thread run and requires at least two new blocks. Blocks alone say nothing about how many transforms each block spreads. I am reworking the spreading so that `weights_at_f` and `weights_at_2f` are templated on the transform count. On the stencil route they fill only h and h y at f and h at 2f, and skip `u`. On the other route they also fill h u and h y u at f and h u at 2f. A slip in `spread_body` or the new `spread_sets` could send the fine grid down the wrong branch while the bits still agree across threads.

So I snapshot the whole `EngineStats` once as `before`. I keep the block check, and I add an exact check that the change in `nufft_ffts` equals three times the change in `nufft_blocks`. I run it for both hanning and square windows. I update the grid comment to say the grid is also fine enough for the stencil. It is probably worth checking that every block on this grid really takes the stencil route, including the last partial block.